Some of the system's tools start a Windows text editor when they want to show a text file. On a Linux desktop that editor is not what the user wants. Instead, the file should open in the desktop's own text viewer, without waiting for it. Paths that are malformed or point at a missing file should be refused with the usual error codes.

Today the header offers ShellOpen, which hands any target to the desktop opener, and StartProgram, which starts a program without waiting. The media-type lookup is only reachable through DefaultApplicationFor, which needs a real file and picks the type from its extension. For a text viewer I want the program recorded for "text/plain" whatever the file's extension is. So I'll split out a DefaultApplicationForType from that lookup and keep DefaultApplicationFor as a wrapper that still reports 2 and 31 against the path. The new function falls back to ShellOpener() when no association exists. It passes the path as its own argv entry through StartProgram, never through a shell.

It refuses a path with 87 and starts nothing when the path is empty, does not begin with '/', or holds any byte below 32 or equal to 127. It returns 2 when the file does not exist. Tests should pin those refusals. They should also check that the argv is exactly the viewer followed by the unchanged path, and that the opener fallback is used. The tool that calls this, probably the script editor module now registered in the test program, still needs a look.